After an edit inside a long wrapped line, the text view can scroll to the wrong place. It can even point at a row that no longer exists. The top of the view should stay on the text it showed before the edit, whatever the font size or view size.

Right now applyReplace keeps m_top as a row number from before the edit. It changes m_content and calls m_rows.edited, but m_top stays the same number. An edit can cut a long line into different segments and rows. When that happens the old number can name a row that holds other text, or one that is no longer there. The new test case covers this: a line break lands inside the segment that was at the top, so that segment merges away.

My fix is to turn the top into a text position before the edit. I get it with rowStart of the clamped m_top. A position at or past position + removed moves by the size change. A position strictly inside the removed span snaps to position. A position before position stays as it is, and so does one at position when something is removed. After edited, I map it back with rowOf. I prefer this to patching row numbers by hand in m_rows, since the row layout depends on metrics. The test should run the long-line typing case with 12-point font at 600×450 and check that the view still shows the same text.